Config_GetDataVersionInfo can be called from any thread, but the directory manager's cache of version-file records has no protection of its own. The header says outright that these operations must not run at once. When readers look up version.dat from several threads while records are being dropped and re-read, the cache can be corrupted. Version lookups should be usable concurrently from many threads, and the header should describe the locking as it really is.

Today the header says the class has no lock of its own. Only each setting read or write takes the configuration's lock for that one access. Filling the version cache is listed among the member-changing operations that must not overlap. GetInstalledMapSetsInPath even warns that it must not run while another thread uses the version cache, because it reads each set's version.dat afresh. Meanwhile GetDataVersionInfo walks m_versionCache, looking records up by the absolute path of the file, and may add or replace entries. Config_GetDataVersionInfo exposes this to any caller thread, so two threads can walk and modify the list at the same time. I don't want to widen the configuration's own lock to cover file reads. Instead I'll give the version cache a dedicated critSec in the implementation file, held for the duration of the cache search and update through a small scoped holder added next to critSec. The holder is annotated for thread-safety analysis. The path is made absolute before the lock is taken, so that work stays outside it. A single file-level lock is enough because there is one directory manager at a time.

The header comment needs to say the version cache has its own lock. The warning on GetInstalledMapSetsInPath can go, and m_versionCache should note which lock guards it. Initialize, SetConfigPath, the version record and the first-run answer still must not overlap. The concurrency test should write a version.dat and have reader threads call Config_GetDataVersionInfo, alternating the flag that drops the cached record. Each call should always get "Maps" back while writers run.